In the member report, a long value in one column is printed in full and runs into the next column. A value in the last column can run past the right margin. Rows with long names or other long texts become hard to read. Each value should stay within its own column and inside the page margin, and a shortened value should show visibly that it was cut.

Right now CMemberReport::DoMember uses a small cell lambda that calls dc.TextOut at the current column and then moves col forward by width average character widths. Nothing limits the length of the text itself. So a long name spills over its neighbour, and the last cell can cross the right margin. The workout report is getting the same treatment. It uses TextOutFit with a room of one blank less than the column, so I follow that approach here instead of truncating strings by hand. Measured in pixels, TextOutFit can place the visible shortening mark correctly.

For a cell with a positive width, the room is width minus one, which keeps one blank before the next column. It is also capped by the space left before the right edge. For a cell with width zero or less, the room is whatever remains between col and GetPageWidth() minus GetMargin(). One edge case still needs a look: when col is already past that edge, the room comes out negative. Tests should check three things: a name longer than its column ends with the mark and does not overlap the next column, a short text is drawn unchanged, and the last column stops at the margin.